Loading a PNG resource into a layered window and decoding a PNG resource into pixels check the picture's size differently. The decode path rejects pictures wider or taller than 32767, which no window can be. The layered-window path only rejects a zero size, so an oversized resource goes on to be scaled and painted with a size no window can take. Both paths should accept and reject exactly the same pictures. The shared setup (starting GDI+, reading the resource, measuring it) should also live in one place, so the two paths cannot drift apart again.

Today `PaintLayeredPng` and `DecodePngResource` each repeat the same steps. They open a `GdiplusSession`, call `LoadPngResource(pngId, L"PNG")`, move the stream and image into their owning struct, and query width and height through `GdipGetImageWidth` and `GdipGetImageHeight`. The two copies have already diverged. `DecodePngResource` bails out when either dimension is 0 or above 32767. `PaintLayeredPng` checks only for 0, then casts to int and feeds the values into `scale.Px` to size the layered picture. A huge resource therefore gets an unrealistic width and height instead of being skipped.

I want one file-local helper in the anonymous namespace that does the whole open-and-measure sequence with the stricter check. It returns a `SIZE`, and {0, 0} stands for "unusable". Both callers then test `cx == 0` and take their existing early-exit: a plain return for painting, an empty `DecodedPng` for decoding. A shared struct return might look cleaner. But the session, stream and image have to end up in two different owners, `LayeredPicture` and `DecodedPng`, and both keep them alive afterwards. So the helper takes those three members by reference and fills them in, rather than me reshaping either type. Returning `SIZE` fits because both dimensions are known to fit in `LONG` once capped at 32767, and both callers need them as ints anyway.

On edge cases, the helper assigns the session, stream and image even when it reports {0, 0}, just as both paths did before. In the paint path they stay in `picture` until the next `TeardownLayered`. In the decode path they vanish with the discarded struct. A missing image leaves w and h at 0, so it falls into the same rejection. The cap applies to the art size before DPI scaling. A 32767-wide picture multiplied by a large scale factor could still produce a big window. I'm not changing that here, but it may deserve a look later. Nothing outside this file should need to change, since the helper is internal. Still, I should confirm that no other call site carries its own copy of this sequence.

A test should cover three cases. A zero-size or unreadable resource makes `PaintLayeredPng` leave the picture without a width and height, and makes `DecodePngResource` return an empty result. A resource wider or taller than 32767 is now rejected by both entry points. An ordinary PNG still produces the same dimensions and pixels as before.